When no station has a programme guide right now, the `now` command prints nothing at all on the terminal. That looks like a command that silently did nothing. Users should get a short note on stderr pointing them to `vimaro guide sources` so they can see which guides exist. The `--json` output must stay exactly as it is.

Today `now` loops straight over what `Guide::onAir` returns for the catalogue, category and clock. It prints each station's now/next, or appends it to a JSON array when `--json` is set. An empty result gives no terminal output at all, so the user cannot tell "no guide covers these stations now" apart from a fault. To fix this, I first store the result in a vector so I can check it for emptiness. If it is empty and `asJson` is not set, I write one line to stderr through `say`, naming `vimaro guide sources` as the way to find guides.

I send the note to stderr rather than stdout, so anything piping stdout still sees an empty stream. I skip it entirely under `--json`, where an empty array is already an exact, parseable answer. The loop then runs over the stored vector, so behaviour with stations present stays as it was. A test should pin down three cases: an empty guide set on the terminal gives the stderr note and empty stdout; `--json` gives an empty array with no note; a non-empty set produces no note.